Every module interface the start-up wires, such as trigger-notification, core, diagnosis, condition checker and output, declares its own pure virtual setTransactionIdGenerator. The start-up cannot hand out the generator through one common base. We want one shared declaration that all these interfaces and the runnable module implementation use.

Today TriggerNotificationModuleInterface derives only from tq::BasicModule and declares setTransactionIdGenerator(std::shared_ptr<tq::TransactionIdGenerator>) itself. The other module interfaces each repeat the same line. RunnableModule<I, T> carries the implementation as a plain virtual function. Nothing ties these together, so the start-up has no single type to treat them through. I want one small base in tq that holds the setter. Each interface inherits from it, and RunnableModule marks its setter override.

The inheritance has to be virtual. RunnableModule<I, T> derives from I, and I is now one of these interfaces. If RunnableModule also names the base directly, a non-virtual base would give two subobjects, an ambiguous setter, and an ambiguous conversion. With virtual inheritance on both paths there is one subobject and one final overrider. The interface header then only needs the new header in place of tq/TransactionId.h. Probably the new header brings in the generator type itself.

A test should build a concrete RunnableModule-based module. It should set the generator through a pointer to the shared base and check that the queue receives it. Building that module also checks that the override compiles without ambiguity.